Today, when odstar extracts from a damaged saveset (one missing blocks), a file that loses blocks cannot be rebuilt and is left out. The error says what could not be read. In a rescue, a user wants that file anyway, kept at its full size, with the missing parts as zeros and each missing range reported, so whatever data survives is not lost. This should come with the `--keep-partial` option.

The damaged-saveset test already extracts two-bad.bck into a directory named lost. It checks that the error names the file that "could not be rebuilt" and the blocks "missing from the saveset", and that the undamaged files such as USER/LOGIN.COM still come out. I want the same saveset extracted again with `--keep-partial` and `--raw`. The exit status should still be 1, since something went wrong. The error should say that the blocks "could not be read and are written as zeros". The set of files extracted should match the rebuilt set one for one, so no file is dropped and none is invented. The reading side probably gains a mode that gives zeros in place of unreadable input and records the damaged VBN ranges, so the saveset path needs the same behaviour.

To pin down the content, I check USER/PROG.EXE against its generator, binary(20000, 1), in raw mode, so no record conversion can blur the comparison. The kept file must have exactly the generator's size. Every byte that is not zero must equal the expected byte. The zero bytes cannot be told apart from real zeros in the data, so the test accepts them. It catches a wrong size, shifted data or garbage, but it does not prove that the exact missing range is zeroed.